The text input assistant alters the user's boxes. A box whose character format is inherited from the master gets a fixed local formula when its format is restored, so it no longer follows the master. When a program or tool drops a shape, the shown prompts are treated as a copy's and cleared. Text typed over a prompt without the edit being noticed is saved in the prompt's format. Each box should come back exactly as the user had it.

Three paths damage the user's state. First, userCharFormula falls back to getCellFormula when nothing lies beneath. That writes an inherited Char.Size or Char.Font back as a local cell, which breaks inheritance from the master. If formulaToRestore is used on the cell instead, an inherited cell is probably kept inheriting. Second, clearCopiedPrompts runs on a selection change. A shape dropped elsewhere, for example through dropTransition, can leave the selection on the shape whose prompts are shown. The assistant then mistakes its own prompts for a copy's, wipes the text and writes the plain format. I would rather guard with a check against promptShape_ and promptPage_, by ID and containing page, while prompts are active, than stop clearing copies altogether. Third, takeOutPromptsForSave skips any box whose text differs from its prompt. A box typed over without its editing being seen keeps the prompt format. In that case, if showsPromptFormat(n) holds, I should call restoreCharFormat without clearing the text.

The test should start from a box with no local Char.Size. It drops a transition while the place is selected and expects the prompts to stay. It then switches away and expects empty texts and no local Char.Size or Char.Font cells. Last, it sets text on a box and saves, expecting the stored colour to be the box's own.